The crash helper takes an unsigned "how" with two named constants, one meaning the log is flushed before shutdown and one meaning it is lost. Nearly every call wants the flushed case, yet each one has to spell it out. The choice is really yes or no and should read that way, with flushing as the default. The test bed class also keeps its setup helpers as private members in the header. Callers only use its file systems and partner, so the interface should show no more than that.

Today Crash(fs, how) compares how against kLogFlushed to decide whether xfs_io's shutdown gets "-f". The two constants are only ever used as alternatives, never combined, so the unsigned just wraps a boolean. I'm replacing it with a bool logLost that defaults to false: shutdown adds " -f" unless logLost is set. The common call then becomes Crash(fs), and RunCase can pass c.flags & LogLost directly, because a non-zero mask converts to true. The partner crash always flushed, so it drops its argument. The unmount and remount after the shutdown don't change.

For TestBed I'm turning the class into a plain struct. Kind, make, mountNtfs, folder and mount move into an anonymous namespace in the implementation file as free functions that take the bed: Folder, Mount, MountNtfs and Make. So that those functions can reach the state they need, m_base and m_undo become the public members base and undo. Making them friends would keep privacy but still leave every helper's name in the header, and that declaration list is what I want gone. The base comment notes it ends in "/", because Folder appends the name and then another slash.

After this, kLogFlushed and kLogLost must have no remaining uses; other callers of Crash probably need a look. The existing Crashed cases should still pass unchanged. Whatever LogLost value is passed should reach the shutdown flag the same way it did before.